Atomic writes can be made to fail by anyone who can create files in the target directory. The temporary file's name follows a fixed pattern built from the process id and a running count, so all the names a write will try can be worked out and created in advance. Each try then collides, and after the bounded number of tries the write gives up. Temporary names should be ones nobody can guess beforehand, so a write into a shared directory still succeeds.

Right now WriteAtomically builds each candidate name inside its retry loop as a dot, the base name, ".tmp", the pid, a dash and a function-static atomic counter. It opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW and tries again on failure, for at most 100 attempts. The pid is easy to learn and the counter starts at zero, so the whole sequence of names can be predicted. If those names are created first, every open fails and the loop runs out.

I'll keep the pid and counter, which still tell concurrent writers within one process apart, and add 64 random bits formatted as 16 hex digits. Adding more attempts would not help against names that can be predicted, and O_EXCL is already right. I'll move the naming and the counter into a small temporaryName helper in the anonymous namespace so the loop just asks for a fresh name. The random bits come from getrandom with GRND_NONBLOCK, so an entropy pool that is not ready does not block a file write. If that call does not fill all eight bytes, I fall back to the steady_clock tick count. That is weaker, but it is still not a fixed sequence. This needs sys/random.h, chrono, cstdint and cstdio.

Tests should check three things. Two successive names for the same base differ and still start with "." plus the base plus ".tmp". Creating files for the old pid-and-counter names beforehand no longer makes the write fail. The rest of the write behaviour should be unchanged, and I'll probably check whether any cleanup code matches the old name shape.